The C++ sources of this graphics and windowing layer have inconsistent layout. Some long declarations wrap early while others run much wider. Trailing comments are padded to different columns in neighbouring lines. Braced initialisers are sometimes written `POINT{X, Y}` and sometimes `RECT { … }`. This makes reviews noisy, because every edit risks a stray reflow. I want the headers and sources brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later changes carry only real edits.

Right now the layout depends on who last touched each part. In this header, `FormatFromInfo` and `NewBitmap` break their parameter lists well before where other lines in the project already end. The member comments in `Object`, `Bitmap`, `DC`, `PatternSource` and `RealFont` are padded to columns picked by hand. Some lines are aligned with neighbours that have no comment at all, and some are padded further than any neighbour needs. Other files show the same drift: the windowing code has single-line `if` statements far past the width used elsewhere, and the point, size and rect helpers write braced initialisers without inner spaces while the rest of the code puts spaces inside the braces.

The cause is the lack of one mechanical rule. Hand formatting cannot stay consistent across this many files. So I apply a single formatter pass over the whole tree and accept its output as the style, rather than fixing a few lines by eye and leaving the rest to drift again. The project probably already has, or now gets, a formatter configuration. The key settings it has to express are a wider column limit than the old wraps assumed, spaces inside braced lists, and trailing comments aligned only within runs of consecutive commented lines.

That last rule explains the less obvious moves in this header. In `RealFont`, `strikePos` and `quarterTurns` lose their wide padding because the lines just above them, `underlineThick` and `strikeThick`, carry no comment, so each starts a new alignment run. `span` in `PatternSource` goes back to two spaces for the same reason, since `orgY` above it has none. In `Bitmap`, the `Pull` and `Push` comments move right to line up with the longer `ReadPixels32` line directly below them, because those three lines form one run. The `stride`/`topDown` pair and the `origin`/`visible` pair settle on the smallest padding the pair needs. Joined declarations such as `FormatFromInfo` now sit on one line. `NewBitmap` still needs two lines, but now breaks later. Elsewhere, the nested ternary in `TrackCaptionButton` gets its conditions column-aligned, and over-long `if` bodies in `PartsOf` move to their own line.

I considered keeping the old narrow limit and only fixing the comment padding. But the other headers already contain lines longer than that limit. Narrowing would rewrap far more code, and the public Win32-style declarations like `StretchBlt` and `CreateDIBSection` would spread over more lines, which reads worse.

The main risk is an accidental token change hidden in the whitespace. So I check that only spacing, line breaks and comment padding move. Nothing must change in identifiers, default arguments such as `counted = true` and `white = true`, or comment text. Macros and `WINAPI` placement in the API declarations must stay as they are. Comments with non-ASCII arrows, as on `Pull` and `Push`, need care too, because the formatter counts columns and the alignment may look off by a character in some editors. That is cosmetic only.

For testing, behaviour stays the same, so the existing build and test suite should pass untouched. The more useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that runs the formatter in check mode would pin this down and stop the drift from coming back.